The render-output tests include one that fixes an internal detail: with null caller data pointers, the returned buffers must be the input bus's own memory. That is not part of the host contract, so the suite should stop requiring it.

Today NullDataPointersComeBackPointingAtTheUnitsMemory prepares a stereo effect and passes caller buffers built with CallerBuffers(kFrames, false), probably meaning buffers with null mData. It renders once at time zero. It then asserts two things: the pointers the input callback recorded in source.dataSeen equal the mData the caller gets back, and the output bits match ReferenceVoicing(input). The first assertion ties the test to the unit rendering in place into the input bus's memory. A host only needs valid pointers back that carry the right samples. Which memory they point at is the unit's own choice.

I plan to drop this test rather than loosen it. The same tidy-up also drops several component-entry and property edge-case tests in other files. The render-output tests after it, such as the timestamp test, stay. One thing still needs a look: whether rendering with null caller pointers and checking the output samples is still covered somewhere, perhaps by the parameterized suite above. If it is not, I should add a check on sample values and non-null pointers only.